While a document import runs, the busy overlay only shows a message and gives no way out. A long or stuck import traps the user until it finishes. The overlay should offer a Cancel button, Escape should stop the import too, and the open publication should stay untouched.

Today ImportHooks carries only the hooks for listing importers, checking whether an import runs, and starting one. The session wraps isRunning in importRunning(), and nothing lets the UI stop an import. The import flow probably has its own way to stop, since the test's importer polls a cancel token, but the session cannot reach it. I'll add an optional cancel hook beside isRunning, plus importCancellable() and cancelImport() on the session. Cancelling is allowed only while an import runs and the hook is set. That way a busy state from some other operation, such as layout, never shows a button, and a stray call does nothing.

The main window shows the button only when importCancellable() holds, and gives it focus then. Otherwise the overlay keeps the focus so that keys still reach no other widget. The button's click calls cancelImport(). Escape still needs wiring to the same call, and I need to check where the window handles Escape today. A test should pin down that Escape and the click both stop the import, clear busy, post the "cancelled" toast and leave the publication as it was. It should also check that a plain busy state hides the button and ignores Escape.